When the table engine replaces a table, its memo, or an index, it first writes a temporary file beside the target. A killed write leaves that file behind, and other code has no reliable way to recognise it by name or to tell which file it was for. The installer needs this to find and recover or clean up what a killed run left behind. Temporary names should follow one shared, recognisable rule across the engine.

Right now three places build the temporary name by hand in the form "path.~pid-counter", and each keeps its own counter. CdxFile::create and TableFile::replaceRecords each use a file-local QAtomicInteger, and Engine::createTable uses a plain static int serial. The shape is the same everywhere, but nothing owns it, so the setup code cannot parse a name back to its target. I'll put the rule in one function, temporaryNameFor, in a shared TemporaryName header. A matching temporaryTarget will return the target of such a name, or an empty string if the name is not one. This is better than copying a pattern matcher into setup.

With one function, the counters merge into one, and the unistd and QAtomicInteger includes go away where they become unused. Names can nest: a temporary made for a temporary name. So isLeftoverOf has to follow temporaryTarget repeatedly until it gets an empty result. A test should catch the files present just before each rename for the .dbf, .fpt and .cdx. It should check that exactly the temporary is recognised as belonging to its target, and that no other file is.